Colour parsing for imported gradients throws away opacity. The alpha digits of #rgba and #rrggbbaa, the alpha after '/' in rgb()/hsl(), and the fourth value in rgba(r, g, b, a) are all dropped, and "transparent" is rejected. Readers therefore cannot tell which stops are partly see-through or flatten them over a background. Text files saved as UTF-16 or UTF-32 give confusing syntax errors instead of a clear message, and a UTF-8 byte order mark can get in the way of parsing. The wanted outcome is alpha-aware colour parsing, clear encoding errors, and HSV conversion helpers for the readers.

Today `hexColor` always fills exactly three components. For the 4- and 8-digit forms it reads the first three channels and ignores the rest. `parseCssColor` cuts the argument text at '/' and pops a fourth comma field, so any alpha is parsed away. The only names it knows are the basic colour table, so "transparent" fails with the usual "not #hex, rgb(), hsl() or a basic colour name" message. Nothing here looks at the start of the file bytes. `asText` just reinterprets them, so a UTF-16 file reaches the line parsers as interleaved zero bytes.

I will add a parser that returns the four-component `Rgba`, with channels 0..255 and alpha 0..1 last. `parseCssColor` stays, reduced to a thin wrapper that drops the alpha. Existing callers keep their three-component shape, and only the readers that care, such as the SVG stop reader and its stop-opacity, move to the alpha form. I prefer that to widening `parseCssColor` itself, which would force every caller to change at once.

For hex, I start from {0,0,0,255} and loop over n/1 or n/2 channels, so three- and six-digit inputs leave alpha at 255. I then divide the fourth slot by 255, which turns it into 0..1 whether it was defaulted or read. For the functional forms I keep the text after '/' as the alpha. Without a slash, a fourth comma field becomes the alpha. With a slash already present, four comma fields fail the three-part check, where before they were silently accepted. The alpha goes through `component` with a full scale of 1.0, so both "0.5" and "50%" work, and it is clamped to 0..1. I parse it before the channels and fail the whole colour if it is not a number. "transparent" returns all zeros, and the basic names get alpha 1.0.

For file text, I check byte order marks. UTF-32 little-endian starts with the same two bytes as UTF-16 little-endian, so the UTF-32 marks must be tested first, and the four-byte marks need explicit lengths because they contain NULs. On a match I set `error` through `lineError(1, ...)` naming the encoding and asking for UTF-8, and return an empty view. Otherwise I clear the error and drop a leading EF BB BF. Since the mark sits on line 1, line numbers do not move. Each text reader probably needs to call this instead of `asText`, and that still needs a look.

The HSV pair works on components 0..1. `rgbToHsv` treats a spread of at most 1e-4 as grey, returning hue and saturation 0 and value max, and it wraps negative hue by adding 6 before scaling to 0..1. `hsvToRgb` returns grey when saturation is at most 0. It wraps any hue outside [0,1) by its fractional part and caps the sector index at 5, so a hue of exactly 1.0 lands in sector 0 rather than past the switch. I also need `<utility>` for `std::pair`.

Tests should pin down the following:
- "#0f08" and "#00ff0080" give the right alpha, and "#0f0" gives 1.0.
- "rgb(0 0 0 / 50%)", "rgba(1,2,3,0.25)" and "hsl(120 100% 50% / 2)" give alpha 0.5, 0.25 and 1.0 (clamped).
- "transparent" gives all zeros.
- A slash combined with four commas is rejected.
- An alpha that is not a number fails.
- Each of the four wide marks gives the right "line 1" message, UTF-32 LE is not reported as UTF-16, and a UTF-8 mark is stripped.
- HSV round trips work for primaries, greys, and hues of 1.0 and below 0.